Right-clicking in the texture manager opens its context menu in the wrong place: the menu appears above the click, offset by the dialog's caption and menu bar. The menu should open exactly where the user clicked, and scripted tests should be able to check where it opened.

Today TextureManagerDlg::OnRButtonDown places the popup at GetWindowRect().left + x and GetWindowRect().top + y. The x and y it receives are client coordinates, measured below the caption and below the dialog's own menu bar. The window rect's top is the top of the caption, so the menu lands too high by roughly the caption height plus the menu-bar height. That offset depends on how DrawDialog lays out the ImGui window. The window rect on its own cannot supply it.

So the Dialog class needs to know where its client area actually begins. DrawDialog already works out `top` after the caption and the MenuBar flag, so it can record GetWindowPos plus that offset through SetClientOrigin. Dialog then exposes ClientOriginX and ClientOriginY. Before the first draw, the origin falls back to x_ and y_ + CaptionHeight(), which ignores any menu bar until drawing records the real value. Other dialogs that track popups from client points probably need the same fix and should be checked.

The script verb that logs the tracked menu should also log Host().trackX and Host().trackY. A test can then pin down that the menu opens at the clicked client point plus the drawn client origin, and that a dialog with a menu bar gets no offset.